The sparse translation pass checks for a carriage return before every separator it finds, even though most text has no CR at all. That check runs once per item on the hot path and costs time for nothing on ordinary LF-only or space-separated input. I want this pass to skip that work when a chunk cannot hold a CR before any separator. Output must stay the same for CRLF text, including a CR that falls just before a chunk boundary.

Right now, in translateSparsely, each chunk's separator mask is walked bit by bit. For every separator the loop reads the byte before it and takes one off the item's length if that byte is '\r'. It then records starts and ends and adds the result from ItemFilter::mayNeedAttention, cast to size_t, to kept. The trim matters only when lines is set, where a CR before an LF is not part of the item. Before a space the existing comment already says a kept CR makes the item match nothing, and the first look may drop it too. So without lines, skipping the trim is harmless. With lines, it is needed only if some separator's preceding byte is a CR. For a separator at bit b that byte is data + chunk + b - 1, so one check of the 64 bytes starting at data + chunk - 1 covers all of them. That read is in bounds at chunk 0 because of the padding the code already relies on. I plan a small helper, hasByte, with an SSE2 path. I will turn the loop body into a templated lambda so the no-CR copy carries no load and no compare. A runtime bool inside the loop would probably not be hoisted reliably.

I also want kept to add mayNeedAttention's result directly. That only works if the result is exactly 0 or 1. The filter test should assert the portable result never exceeds 1, and it should cover a long 200-byte item. Translation tests should cover CRLF input with a CR right before a chunk start, and mixed chunks with and without CRs.